When two instances of the program, or another front end, edit the name list in the shared settings file, whichever saves last overwrites the file with its own whole list. Names the other one added or removed are silently lost. Every program's changes should survive.

Right now a NameList holds only its entries and whether it has held any. SaveNameList writes Count() and every entry over whatever the file holds. So a list loaded at startup and saved at exit wipes out anything another program saved in between. The fix needs the list to remember what this run did, not just where it ended up. I want Append and RemoveEvery to log each edit in order. RemoveEvery logs only when it actually removed something. Then an Apply method can replay that log onto the list as it is stored at save time.

Replay goes through the same Append, so a name that WhyRefused rejects is dropped, just as it would be if typed. The store side reads, applies and writes under a lock so that two saves cannot interleave. Tests need to check three things. An edit made by another program between this run's load and save survives. Two threads saving in a loop lose no name. Shrinking still leaves the old entries beyond the count.